Full DFA exploration of programs close to the instruction cap can use far too much time and memory before it gives up. Today the work cap counts only part of the cost of making a state, and the stored state keys can grow to large sizes. Exploration should stop within a predictable budget, its memory for keys should stay bounded, and callers and tests should be able to see how much work was spent.

At present exploreFullDfa builds a PowersetStore and interns states, but the work counter only charges words_per_set per intern. Copying the key, hashing it, comparing it with an existing state, storing it, rehashing every key when the slots grow, and OR-ing in the restart steps all go uncharged. For wide programs a new state therefore costs several key lengths of real work while being charged for one. On top of that, store.keys grows by reallocation, and copying megabytes of keys on each growth costs more than making them. I want the charges in the store to match the real cost, with max_work lowered so that the key memory stays in the tens of megabytes. Here, I reserve store.keys once: a new state now costs at least five key lengths (words_per_set plus one), so the number of states is bounded by min(max_states + 2, max_work / (5 * key_words) + 2). I also report store.work through a new ExploredDfa::work field, on both the give-up path and the built path.

I reserve up front rather than letting the vector double, since doubling is exactly the copying cost I want to avoid. The +2 covers the start states and the one overshoot before the cap fires. A test should feed patterns near the instruction cap, expect TooMuchWork, check that work stays within max_work plus one closure, and check that the key bytes stay under 16 MiB.